Both the admin program and the site program still accept an Add User or Change User form whose password field is empty. They store a user record with no password. We want the site's user operations to refuse such a form the same way the admin pages do, with "Password can not be empty ! Nothing was changed.", and to leave the configuration untouched. An account that has a name but no password should never be created or rewritten through these pages. The site tests should pin this behaviour down.

The site test drives vardsite's user operations against its own authority. Today AddUserDo and ChangeUserDo go through with only a User field. The checks that exist cover an empty name, a name that cannot be stored, a reserved name and an existing user. A form with a blank Pass writes a user with an empty password. The shared refusal logic is gaining a password check alongside RefuseUserName and RefuseReservedName. Both programs use it, so the site tests must expect the same message and an unchanged config.

I am adding a loop over both actions that posts User "zed" with an empty Pass. Each response must be exactly the password refusal, and site_.Config() must equal the config from before. Covering ChangeUserDo matters because changing a user that does not exist adds it, so it is a second way to create a user. The ordering of the checks also needs pinning. The empty-name case still posts no Pass and must still say "User name can not be empty !", so the name check has to come first. The "already exist" case for Erin now gets a password "e" so that it still reaches the duplicate check and does not stop at the password. I don't want the password refusal to hide the other messages.

Other tests in this file post user additions without a password, and they would now be refused. The lock test starts vardadmin and vardsite against a held exclusive lock and expects both users to be kept. Those requests get passwords "a" and "s", so the test still measures lock waiting and not a refusal. The alice change already sends Pass "n". The admin user-page tests need the same treatment, and it is probably worth checking any other callers that post these actions.